The statistics benchmark only reports timing medians, so nobody can see what the statistics page actually looks like when it is filled with the benchmark's synthetic catalogue. I want an optional way to save an image of the whole rendered page, so layout problems can be reviewed alongside the numbers.

Today the benchmark's main runs its baseline, query and screen passes and then reduces each to a median. Nothing ever shows the page to a person, so a layout regression on a large catalogue goes unnoticed. I'll make this opt-in through an environment variable, KELMORA_BENCH_SCREENSHOT, which holds the output path. That way the timing runs are unchanged whenever it is unset, and I don't need to touch whatever argument parsing the program already has.

The capture should happen after the timed loops so it can't affect the medians. It builds a separate StatisticsDesktopScreen on the same context and sizes it tall, 1280 by 3400, so the whole page fits in one grab. It shows the page and waits in a QEventLoop until the page emits loaded, then runs processEvents once so the final layout and paint settle before grabbing and saving. One risk is that if loaded has already fired, or never fires, the loop hangs. That signal's behaviour still needs a look. Afterwards I delete the page. A check should confirm that a non-empty image file appears at the given path.